The engine test runner's comments still say the libraries' folders sit inside the temporary home, held there for the whole run. The libraries now get a folder of the run's own, outside the home. The comments should say this so that readers of the test main are not misled about where library data ends up, or about what the check on the desktop user's folders enforces.

Today the header comment of runEngineTests says the temporary home holds the libraries' folders for the whole run. It says that what the libraries keep belongs in the client's home. The comment on the static TempHome says the same. That no longer matches how LibraryFolders works. GStreamer's registry, and orc's code when the desktop has no runtime folder, now go to a run's folder outside the home, and nothing is handed out below the home. The LibraryFolders tests were rewritten around "no library looks in the home", and the video player's comment now describes the run's folder too. So this file's wording is now wrong.

The code in the function needs no change. The call order stays as it is: start ScratchDesktop, set FONTCONFIG_FILE, initialise gtest, create the static TempHome, confine LibraryFolders, then register the NothingInTheDesktopUsersFolders environment. I only reword the comments. The TempHome becomes just the client's home for the run. LibraryFolders points the libraries at a folder of the run's own. The failure rule now refers to the run's folder instead of the client's home. There is no behaviour to test here. The existing engine tests and the desktop-folders check still cover it.